Reading a data file for the decimal-comma repair loads the whole file, however big, even though only its first characters or lines are ever used. It also hangs on a named pipe or device. Reads should stop at what the caller can use, and anything that is not a regular file should count as missing.

Today `repairedLines` takes only a character `limit`. Through `fileBytes` it reads the entire file with `readTextFile`, then encodes it back to Windows-1252, and only after that cuts to `limit` inside `repaired`. A caller that wants just the first few lines still pays for the whole file. Opening a pipe can block while it waits for a writer. I want the bound pushed down into the reader, so I'm adding a `maxLines` parameter next to `limit`, both defaulting to npos. `fileBytes` will pass both to the new bounded `readFileBytes`, which gives the raw bytes directly with no decode/encode round trip. The header comment has to say that nothing more is read and that a non-regular file gives nullopt.

The reader stops after the line end of line `maxLines`, but the repair and split can still yield more lines than wanted. A trailing CR LF that straddles the byte limit is one way this happens. So I'll also resize the split result to `maxLines`. `repairSettingsFile` should read `kSettingsRepairLimit + 1` bytes so it can still tell that a file is longer than the limit. Tests should pin down a few things: cutting at `maxLines` with CR LF, lone CR and lone LF; the character limit applied together with the line limit; nullopt for a folder or a FIFO without blocking; and the defaults giving the whole file as before.